Saving output through a symbolic link is handled by three separate rules: one for a link to an existing regular file, one for a link to a file that does not exist yet, and one for everything else. A link to an existing file is resolved by fully canonicalising the path. If that lookup fails, the save quietly falls back to writing in place, and is no longer all-or-nothing. I want one consistent rule. A regular file, or a name with nothing behind it yet, is replaced whole beside the file at the end of its link chain, the links stay links, and existing permissions are kept. Devices, pipes and the like are still written in place.

Right now `create_output` starts from `lstat` on the name and branches. A plain regular file is replaced through a temporary file and keeps its mode. A link whose `stat` shows a regular file is resolved with `realpath`, and the result becomes the target. A link that `stat` reports as missing is walked by `dangling_link_target` to the nonexistent name at its end. Anything else is opened and written in place. Each branch finds the final path and the mode in its own way, and the `realpath` branch only sets `replace` when the call succeeds. If `realpath` returns null, an existing regular file behind a link silently loses the temporary-file treatment.

The decision really only needs the file the name finally refers to, which is exactly what `stat` reports. So I will call `stat` on `path` once. If it succeeds, replacing depends on whether the result is a regular file. If it fails, replacing depends on `errno` being `ENOENT`. That single `info` also provides the mode for `fchmod`, so the separate `mode` variable and the `link_info`/`info` split go away.

Finding where the temporary file goes then becomes one job for both cases. I will turn the dangling-link walker into a general chain follower, `link_chain_end`. It starts with `end` set to `path` and calls `lstat` at each hop. It stops and returns true as soon as the current name is missing or is not a link, which covers a plain file, a new name and a dangling chain with the same code. Otherwise it reads the link, joins relative text onto the directory of the current link, and continues. It returns false when `readlink` fails or its text fills the whole `PATH_MAX` buffer, or after 40 hops, and in that case I fall back to writing in place. I prefer this to `realpath` because it only follows the name's own links and leaves directory components as they are. It also does not depend on every component being resolvable. With `realpath` and `free` gone, `<cstdlib>` can be dropped.

Edge cases I need to handle. A relative link text whose link name has no slash is used as written, so it resolves against the current directory, just as the old walker did. A loop is caught by `stat` failing with `ELOOP` before any walking happens, because `replace` is then false. Something could change between `stat` and the walk; the worst result is a temporary file next to a name that is no longer what `stat` saw. That window existed before too. A link to a directory or a device is not a regular file, so it is written in place as before. A `stat` failure other than `ENOENT`, such as `ENOTDIR`, still means no replacing.

The rest of the flow stays as it is: the temporary file is created with `O_EXCL` and mode 0666, `fchmod` runs only when the file existed, and `final_path` is set to `target`. I should still check the callers that rename `temp_path` onto `final_path` to confirm nothing there assumes a canonical path.

Tests should check several cases. A link to a regular file stays a link after the write, the file it points to holds the new content, and that file keeps its permissions. A dangling link, and a chain of relative links ending in a missing file, produce the file at the chain's end and leave the links alone. A plain new name gets 0666 less umask. A character device such as /dev/null is written in place.